While a simulation runs, the ladder grid gives no way to act on a single cell. Double-clicking a symbol or right-clicking it does the same edit-mode thing as when nothing is running. Nothing on the grid shows that a relay is being held at a forced value. Users want three things during a run. Double-click should toggle a contact, and Ctrl+double-click should flip and hold it. Right-click should bring up a per-cell menu at the pointer. Every held relay should carry a visible mark on its symbol, so a forced state is never mistaken for the program's own result.

The grid's symbol signals carry only the cell index today. The double-click handler emits symbolDoubleClicked(index). The right-release handler emits symbolRightReleased(index) with no position. The window's lambdas ignore the index and call DoubleClickSymbol or RightReleaseSymbol, so nothing tells a running simulation apart from editing. The window now branches on state_.Simulating. It needs the modifiers at double-click, so Ctrl can mean hold in forceCell. It needs the global screen position at right release, so the cell menu can exec where the pointer is. I add those arguments to the signals themselves, passing event->modifiers() and event->globalPosition().toPoint(). The other choice is for the window to query QApplication::keyboardModifiers() and QCursor::pos() after the fact. That could disagree with the event itself, so I carry the values on the signals. The header's signal declarations change to match.

For the marking, ShowLive already fills ScreenCell::Held on each cell. The paint code never reads it yet. In paintEvent I add a pass after the cover pictures and before the texts. For each held cell it fills a 12-pixel square at the top right of the symbol rect, in a new colour, kHeldMark. The colour is a darker orange-red so it stands apart from the amber cover accent. Over the square it draws a bold white 10-pixel "H", inside save/restore so the font and pen don't leak into the text pass. Drawing it before the texts keeps the same layering the cover mark uses.

A test should check that symbolDoubleClicked reports Ctrl when it is held. It should check that symbolRightReleased carries the global point, and that it fires only over the symbol part. It should also check that a cell with Held set paints the tab while a cell without it does not.